The wide AVX2 render path spends much of its time in per-sample overhead. The per-buffer loop in renderFramesWide is built for the baseline instruction set and makes several indirect calls into the AVX2 code on every sample (channel and band render, then reverb inside the master section). None of this can be inlined, and work for one sample cannot overlap with the next. I want the whole frame loop, master section included, to run as AVX2 code with its kernels inline, so the wide path gets faster. The output must stay exactly the same as today, scheduler events included.

Today WideKernels holds three pointers: prepare, render and reverb. renderFramesWide gathers the banks and calls prepare, which does prepareSendLevels. Then, for each frame, it may scatter, run the scheduler and gather again. It steps the noise and calls k.render. After that, renderMaster does foldSends, chorus, echo, k.reverb and packOutput. At the top of every call, renderAvx2 starts the channel runs and refreshes the series. That series refresh (semitone ratios, sin/cos, binomialPower) is long dependent arithmetic, and it sits on the critical path at the start of each sample. The calls go through function pointers from code that is not compiled for AVX2, so no call can be inlined.

My plan is to reduce WideKernels to one renderFrames pointer. The loop itself moves into a shared template, renderFramesOn, in wide/wide_loop.h. Each instruction-set file instantiates it with a small path struct, Avx2Path, that supplies begin and frame. renderFramesWide only keeps the mute and null check, then hands off. I prefer this to marking the old entry points always_inline, because inlining across the baseline/AVX2 target boundary is not possible. The loop itself has to be compiled for AVX2.

Once everything is inline, I can split the channel start into beginChannels. renderAvx2 then takes a beginNext flag and starts the next frame's channel runs right after prepareTone, before the band runs. That lets the series work overlap the band rendering. The key edge case is when beginNext must be false. That is probably the last frame, and any frame followed by a scheduler event, because the scatter/gather would overwrite what was prepared early. In those cases begin has to run again after the gather. The loop needs a close look to make sure seriesValid and the first begin still behave as before. I also need to check that prepareSendLevels still runs after every gather, since prepareAvx2 goes away. The master section becomes masterAvx2: the reverb taps run first (startReverb no longer takes the slots), then foldSends, then a shared renderMasterRun with empty hooks. Chorus and echo probably move into that shared code, which is why their constants leave the reverb source and the header now includes effects/effects.h. Because reading the taps first changes the order, echo's send into the reverb and the reverb's write must still happen in their old order.

A test should pin down bit-exact output against the four-wide path and against the previous wide output. It should cover buffers of zero and one frame, and scheduler events on the first frame, on the last frame, and on back-to-back frames. It should also cover a render with a muted lane, which must still fall back to the four-wide path.